In sentences like "Ses yeux, un instant animés, …", the participle after an adverbial phrase such as "un instant" gets taken for a noun, because it follows a determiner and a noun. It should stay a participle or adjective describing the earlier subject. Otherwise the analysis of these common literary constructions is wrong.

Right now examinerparticipe turns the word at i into a noun, through changer with nomduparticipe, and then moves on to examinernom. It does this when the word before is a determiner, or when the word before is a noun-to-adjective class preceded by a determiner and adjectifpossible allows it. "un instant animés" fits the second pattern exactly: "un" is a determiner and "instant" is a noun. So the participle becomes a noun, even though "un instant" is really an adverbial phrase of time. I'm guarding the whole condition with !debutlocutionadverbiale(a, i - 1), so the noun conversion doesn't happen when the word before closes such a phrase.

A lexical exception for "instant" would be narrower. Reusing debutlocutionadverbiale is better because it covers every recognised locution. The adjective side also has to agree. In examinerparticipeadjectif, a locution that follows a comma is accepted outright. Without a comma, the search for what the word qualifies starts before the locution. Tests should check that "Ses yeux, un instant animés" keeps animés as a participle, and that "un animé" or "le grand blessé" still become nouns.